Three places set up the office recorder by hand: the `quinterra-network record` service, the recorder test fixture, and the end-to-end office load driver. Each one builds a history recorder, an MQTT client with a persistent session under the recorder's client id, a timer factory and the office recorder, and then wires them together. The three copies are close but not identical, and the test fixture only claims to run the recorder "as quinterra-network record runs it". I want that assembly to exist in one place that all three use. The test should then exercise the real setup, and any change to it should land everywhere at once.

Right now the test fixture's StartRecorder loads the bundle and makes a THistoryRecorder over OpenHistoryDatabase(where_). It takes bundle->Mqtt(RecorderClientId("cadena")), sets CleanSession to false and builds a TMqttClient. It fills TOfficeRecorderSettings with the network name and the office verify key read from office-sign.pub, then constructs a TOfficeRecorder on a QtTimerFactory with a sink that forwards entries to history_->Record. Four members hold all of this, and StopRecorder has to reset them in the right order: recorder first, then mqtt, then history. RunRecordService and the e2e Office driver contain the same steps. The error callback, the limits, the database opener and the way the client id and network name are named differ.

There is one wrinkle. The fixture hard-codes "cadena" for the client id and the network name, while the service uses bundle->Network. The shared type should take everything it needs from the bundle and the key. That way the test no longer carries its own copy of the network name, and the probable mismatch risk between fixture and service goes away.

I'll add a single owner, TRecordingOffice, in network/recording_office.h. It is constructed from the bundle, the office key, the database opener, the failure callback and optional limits. It keeps the history recorder, the MQTT client, the timers and the office recorder in one place, in an order where destruction tears the recorder down before the client and the history. It exposes Start and Stop, along with Recorder() and History() accessors, so callers can still set OnLog, check Synced, and call Flush or Lost.

The e2e driver is the awkward caller. It used the sink lambda to look at entries before they reached history.Record, because it counts online shops and report timings. Once the office owns the sink, that driver needs another way to observe entries. I'll add an OnRecorded hook on TOfficeRecorder that fires in Record before the sink takes the entries. The hook receives them by const reference, so the move into the sink still happens afterwards. I prefer this to letting callers replace the sink, because the whole aim is that history recording can't be wired differently from the real service.

The other callers follow. The service drops its history.reset() after exec, since the office's destructor now handles teardown. Its stop handler takes office.History() inside the Stop callback to flush and report lost events. The e2e driver holds a reference to office_record.History() for its final flush. In the fixture, TearDown checks office_ instead of recorder_. Reports flushes through office_->History() when an office exists, and StopRecorder keeps its existing checks: stop within the spin bound, Flush(10s) succeeds, Lost() is zero, then it resets the single pointer. The includes for the history recorder, the MQTT client, the office recorder and the Qt timer drop out of the service and the test; the e2e driver drops the office recorder and Qt timer includes. The bundle include also goes from the test.

On testing, the existing RecorderTest cases, run on both databases, should pass unchanged now that they drive the shared assembly. Synced must still be reached after Start. Stop must still call back so the flush can run. Reports must still see what was recorded. For the hook, the e2e driver's counts should confirm that OnRecorded sees every entry the sink receives.